The per-second transfer step is too thin. It only picks a pacing tier. It does not account for bytes received and sent, speeds, averages, remaining time, bandwidth budgets or connection scaling. Once a download is complete and seeding, this step should behave differently. That requires the shared worker base to know about completion and the finished state, not only the thread.

Right now the base class only declares Publish as pure virtual. CheckComplete and the finished_ flag live solely on the work thread class. The richer per-second step I am moving into the statistics layer needs a completion signal. TickSecond now takes a `complete` flag: it zeroes current speed, counts payload rather than raw received bytes, and paces on upload traffic once everything is verified. It also needs to know whether the run should end after seeding. So I am declaring CheckComplete(int64_t now) as pure virtual in the base, and moving finished_ (every piece verified and flushed in this run) down into the protected section next to completionTime_. The thread then marks its own CheckComplete as override and drops its private copy.

I could have had the thread pass completion in everywhere, but then the lower layers could not query it themselves. Every concrete subclass now has to implement CheckComplete, so any other derived workers still need checking. A test should confirm that finished_ starts false and that the thread's override is the one called.